The variable API, the crossing monitor and the input-signal service all read or write the integration driver's private state directly: scaled states and derivatives, restart and event flags, the output interval, pending time and input events, the grid option. This ties every service to the driver's internal layout, so the driver cannot change without breaking them. The control layer should own that state. It should handle a value set during a run and tell the services what they need. Behaviour must stay the same: same scaling, same restart and event rules, same crossing-window results.

Today `setRunningValue` holds a reference to `d->simControl` and does the driver's work itself. It divides a state by the scale into `Y` (from `xScale` or the work storage's scales). It does the same for a derivative into `YPRIME`, but only when `modelKind` equals its local `kDaeForm`. It returns early for outputs. For anything but a state it sets `driverRun.pendingStatus` unless `driverAction` is `kActionAfterStart`. Then it raises `eventPending` and `stepEventNow` if no event is pending. The crossing monitor has the same coupling: `computeWindow` reads `simControl.outputInterval`, and `crossMonNearTimeEvent` reads `modelNextTimeEvent`, `modelEventPending`, `nextInputEvent` and `inputEventPending` straight from the control and run state.

For the variable API I'll move that driver logic into the control layer as a hook in `d->model.control`, next to `atoutputpoint_` and the request handler. `setRunningValue` keeps only what belongs to it: writing the signal, flagging an input change for category 5 when the value differs, and writing an auxiliary into F for category 6. Then it calls the hook if one is set. Wiring the hook in `modelSetup` follows the existing pattern. Moving the whole function into the control layer was the other choice, but that would drag the signal-vector and group bookkeeping along and just reverse the coupling.

The rules have to come across exactly. A state is set (category 2) and doesn't request a restart. A derivative (category 3) returns before any flagging when the model isn't the DAE form. An output (category 4) returns with nothing flagged. An input or auxiliary falls through to the restart and event logic as before. I'm replacing `kDaeForm` with the control layer's `kModelDae`, so I need to confirm that constant equals 1. The F write for category 6 now comes before the restart flag instead of after, but the two don't depend on each other. A null `Y` or `YPRIME` and a missing scale are still guarded.

For the crossing monitor and the input signals I'd rather push than let them pull. The control layer hands the monitor a small run view and hands the input service the grid option. This happens in `writeDefaults`, at the end of `communicationGridSetup` and at the end of `integratorDimensionCheck`, where interval, grid and dimensions become known. The catch is that the view is a copy. The output interval and grid are set up once, but the pending model and input events change as the run goes on. So I still need to find every place that updates `modelNextTimeEvent`, `modelEventPending`, `nextInputEvent` and `inputEventPending` and refresh the view there too. Otherwise `crossMonNearTimeEvent` would judge against stale events.

Other work follows. The dispatch file drops its `kActionAfterStart` using-declaration and `kDaeForm`. The control header has to declare the hook type in the control table and declare `shareRunWithServices` before `writeDefaults` uses it, since its definition sits later in the file. The crossing monitor state needs a `run` member and `crossMonSetRunView`, and the input service needs `inputSignalsSetGrid`, which the grid readers there should use.

Tests should pin down each category's effect during a run:
- Setting a state scales into `Y` and sets no `pendingStatus`.
- A derivative on a non-DAE model changes no driver flag.
- An output changes no driver flag.
- An input sets `pendingStatus` except right after start.
- `stepEventNow` is raised only when no event was already pending.
- Without a hook, setting a value still updates the signals.

For the monitor, the window and near-event distances should match the old results across a run with time and input events, which tests the refresh points as well.